Every catalogue keeps a folder item for each media file, and each item carries its own copy of its volume's root path. On large volumes this wastes memory and allocations during scans. Items on the same volume should share that root cheaply, with paths, names and colon paths unchanged.

Today `FolderItem` stores `volumeRoot_` as a plain string. `Child` and `Parent` go through the public constructor, so every child copies the root and normalizes it again. `Child` also copies `path_` first and reserves afterwards, which can cost a second allocation. I will hold the root in a `shared_ptr<const std::string>` and add a private constructor that takes an already normalized path plus a same-volume item. That constructor shares the pointer and the file system. `Parent` now has to normalize `up` itself. `Child` should reserve before assigning so the path is built in one allocation.

A moved-from item has a null pointer. So `VolumeRoot()` moves out of line and returns a static empty string in that case. `Parent`, `VolumeName` and `BareColonPath` must use the accessor rather than the member. Tests should pin down a few things:
- a child and a parent report the same `VolumeRoot` as their source;
- `ColonPath` and `VolumeName` are unchanged;
- `Parent` of the root is still empty;
- a moved-from item reads an empty root without crashing.